When an ARJ archive is one volume of a split set, the stream reader only reports that it is a volume if some member in it is itself split or continued. A volume that holds only whole members reads as a complete, ordinary archive. It should still be read, but it should also be reported once as part of a split archive so the caller can warn about it.

Today `read_arj_stream` reads the main header and then walks the entry headers. Each entry whose own flags carry `kVolume` or `kContinued` is given as unchecked with why "volume", unless an earlier check, such as encryption, catches it first. The main header's `kVolume` flag is never looked at. So a volume whose entries are all whole ends in `StreamEnd::kEnd`, and nothing marks it as a part. I will note the main header's `kVolume` bit as soon as that header is read. Every entry that reports "volume" will clear that note. If the note is still set at the empty end header, I give one unchecked "volume" entry under `at.prefix`. That way a volume is always reported, either through each split member or once at the end, and never both. The whole members are still read as their bytes.

This only helps if the walker always warns about "volume" entries. Its check for the volume warning has to run before the early return on `claim_came_out`, which I need to confirm. A test should cover a volume holding only whole members. It should expect one prefix-level "volume" line after the members and `kEnd`. It should also cover a volume with a split member, to check that no second "volume" line appears.